Code that reads the flash ROM's version clears the device's FLASH-chip knowledge by hand, setting four fields inline, and the same four assignments are repeated where the SCSI device identifies its chip. The reset should live in one place, so the two copies cannot drift apart when a field is added or a default changes.

In CRom_Flash::ReadDeviceVersion, the branch without an identified chip sets m_dwFlashBase to kFlashWindowBase, m_wFlashId to 0xFFFF, m_bRomMode to false and m_pFlashChip to nullptr directly on the device. It then reads the tag through ReadFlash. CScsiDevice::IdentifyFlashChip begins with exactly the same four lines. The device class is getting a ForgetFlashChip method: nothing is known of the chip, and addresses go through the window. I'll call that method in both places instead of writing to the fields.

The include of device/BridgeCommands.h in this file was probably there only for kFlashWindowBase. Once this file no longer names that constant, I can drop the include. Other files that need BridgeCommands.h should now include it themselves. A test should check that after ReadDeviceVersion on a device with a chip already identified, the device reports no chip, the ID is 0xFFFF, ROM mode is off, and the base is back at the window, and that the version read still works.